A data folder given on the command line is not honoured before the application first looks at its data folder. The legacy-folder migration and the rest of startup can act on the default location instead. The requested folder should be in force from the very start of a run, for normal and elevated runs alike.

Right now run_application parses the command line only to catch an elevated request. If it is one, it adopts the asking session through adopt_session or refuses the run. Then it calls migrate_legacy_data_folder(data_dir()) straight away. A data folder named on the command line plays no part before that point. So the migration, and anything else that reads data_dir() early, works against the default folder and not the chosen one. The legacy folder beside it gets the same treatment.

I will keep the single parse_command_line call and widen the branch around it. The elevated check stays nested inside, and it still returns early on a failed adoption. After that, if the request carries data_dir, I call set_data_dir_override before the migration runs. Doing it here rather than later in argument handling matters because the migration runs before the non-empty-args branch. I still need to check that nothing before this point reads data_dir(). A test should pin down that with a data folder given, the migration and later data access both use that folder, and that a refused elevated run still exits before any override.